Several main forms each carry their own copy of the same small restore-on-exit struct. It hands the search progress back to an enclosing search when a nested search ends, or marks it as no longer running. We want one shared piece instead, so the copies cannot drift apart.

Today each TMainForm::Search, RunSearch and the GoButtonClick RunScope defines its own struct. Each one saves a copy of progress_ on entry. On exit it restores that copy if the saved progress was running, which means the search ran inside an outer one's message pump. Otherwise it only clears running. One copy captures the snapshot through a separate outer local. Another folds the logic into RunScope alongside the runDepth_ counter. The behaviour is the same each time, but the code is repeated.

I will add a non-copyable ProgressScope to the shared header, next to SearchProgress. It holds a reference to the progress and a snapshot taken in its constructor, and its destructor uses the same rule as the copies. Each form then just declares one. In RunScope it becomes a member next to the depth counter. The snapshot must be taken before RunSearch overwrites progress_, which the declaration order already gives.

A test should pin down two cases. When the outer search is not running, the other fields are left alone and only running is cleared. When a nested search ends, the outer search's progress comes back exactly as it was.